When one session writes a trace and the next session of the same process traces to a different file, the calls made between the two sessions go only into the first trace. The new trace starts without them, so it does not show what happened before its session began. Those in-between calls should also appear in the next trace when it is a different file. When the next session continues in the same file, nothing should be written twice. The calls still belong in the trace that stays open, and calls already held back must not be lost when a trace closes.

Today, when a session ends, SimSessionEnd calls TraceFileStop only if TraceFileIsOpen() is false. With an open trace, mode stays kWriting and AddLine writes each line to the file. The else-if that appends to pending only runs when mode is kHoldingBack, so nothing is held back. If StartTrace then finds that TraceFileGoesOnAt is false, TraceFileStart moves pending into the new trace, and pending is empty. TraceFileStop also clears pending and callsNotHeld, which throws away whatever was already held back.

I want the open trace to take each line as before, and also hold it back, within kTracePendingBytes. A calls-past-limit line still counts into callsNotHeld. I add a holdingToo flag that AddLine checks alongside mode, and I turn the write and the append into two separate steps. The other way the code suggests is closing the trace at session end and reopening it later. That fails, because the open trace is meant to keep taking lines between sessions. TraceFileSessionEnded replaces the TraceFileIsOpen check in SimSessionEnd. With a file open, it sets holdingToo and clears pending and callsNotHeld, since earlier held lines are already in that trace. With no file, it falls back to TraceFileStop. TraceFileStop and TraceFileStart reset holdingToo, and Stop keeps the lines already held back instead of clearing them.

When the next session goes on in the same file, the held lines are already written. So StartTrace calls TraceFileGoOn, which clears pending, resets callsNotHeld and ends the double duty. TraceFileIsOpen is no longer needed, and the header comments need updating. A test should check four things. A between-session call lands in both the old trace and a new trace at another path. Going on in the same file does not repeat it. A call past the limit is counted. A session started after the trace closes still gets lines held back before that.